The import settings file holds only the thirteen fixed lines (Name through Encoding). It has no way to remember two behaviours the importer can now use. One splits a German IBAN found in the Kontonummer column into Kontonummer and BLZ. The other honours quotes, so a quoted field may contain the separator and line breaks. Users who switch these on lose them on the next start. Both switches should be saved and restored with the other settings. A settings file written before they existed must still load, and must read both as off.

Today settingsText writes the thirteen "Key:value" lines, each ended by LF, in a fixed order that ends with Encoding. Every list of settings is read from the rows of kSettingFields. A row names either a text member or a popup choice of ImportSettings. ImportSettings has no member for the IBAN split or for CSV quoting, so there is nowhere to keep them. The recognition code will probably want to set them from what it finds in a file as well.

I plan to add two bools to ImportSettings, ibanZerlegen and csv, both defaulting to false. They get a third kind of row, a flag pointer next to text and choice. I could store them as choices with a two-item popup, but they are check boxes and options without a value, so a flag states that directly and keeps the popup machinery out of it. The Setting enum gains Iban and Csv after Encoding, and the array grows to 15 rows. The rows carry keys "IBAN:" and "CSV:", the options --iban and --csv, help text, controls chk_iban and chk_csv, and accessible names. kClientFieldCount stays 8, so the new rows do not join the client columns. I want a static_assert that the Csv row points at the csv member.

Each switch is written as 0 or 1 after Encoding. The reader must stay lenient. A missing line leaves the default, which is off. A value other than exactly "1", such as "2" or "ja", reads as off, in the same spirit as a bad Encoding falling back to 0. When a key appears more than once, the last line wins, so "IBAN:1" followed by "IBAN:0" ends up off. The header comments on settingsText and saveSettings need updating too, since "thirteen lines" no longer describes the whole file.

In the tests, the ProfiCash preset test and the empty-record test must now expect "IBAN:0\nCSV:0\n" after "Encoding:0\n". The window test that checks the file saved on ending needs the same two lines. The LenientReader test should check the following: a file with only Name reads both switches as off, "IBAN:1" and "CSV:1" turn them on, a value other than 1 stays off, and a repeated key ends with its last value.